The search benchmark only times the bare scanning layer: a pass that finds nothing over 20 site files of about 1 MB each, where every file is read once and scanned and no site is loaded into the fields. It never tells us what a user actually waits for after pressing Find in the main window. I want the benchmark to also time a real window search whose only hit is in the last site of the pass. It should report how many sites that pass loaded, so the claim that only the hit site gets loaded can be checked.

Right now the benchmark builds 20 big site files in a temporary folder with a QCoreApplication. It reports two timings: the pre-scan of all 20 files, and a pass that opens the current site's fields plus 19 pre-scans. All of that runs below the UI. The window's own search path in TForm1::ButtonFindClick, with its loading, logging and hit state, is never measured. So a regression there, such as the form loading every site it passes, would go unnoticed.

To drive TForm1 I need a QApplication instead of QCoreApplication, and I need the form's headers, QLineEdit and QTest. I rewrite site 20 so that field 23 carries an extra line containing the search text, which makes it the only hit. I also write a Config.QIV into the same folder, naming Site 1 to Site 20, with enough trailing empty lines that the form reads a full config. Then I point the program folder there with setProgramDirForTest. A BoxTestHook keeps message boxes from blocking. Each run builds a fresh form and waits up to 10 seconds for StartupPhase to end, returning 1 if it never does. It then fills EditFind and times ButtonFindClick alone.

To count loads I don't add a counter to the form. I reuse its log: I take logLines() before the click and count "(Load Begin)" entries after it. That measures what the form really does without touching production code. The weak point is that it depends on that log text staying stable, which probably still needs a look if logging changes.

For correctness, each run checks that CurrentSite is "20" and SearchHitActive is set, and prints a warning otherwise rather than aborting, so the timing is still reported. The output adds the window pass timing and the number of sites loaded. The expected load count is 1, meaning only the hit site. Startup is outside the timed span, so only the pass itself is measured.